The graph's table-row handling reaches the slip view and the delta tool through a table of optional hooks, `graphHooks`. Each use has to check whether a hook is set, and when one is unset the call silently does nothing. The graph code should call the analysis views and the delta tool directly, as the neighbouring graph files are starting to do. The wiring then becomes explicit and checked at link time, and the dead-hook path goes away.

In this file, `redrawSlipView` calls `graphHooks.redrawSlipView` when `analysisMode` is 3 and the hook is non-null. `tableClick` ends the delta tool only if both `deltaActive` and `endDeltaTool` hooks exist and the first returns true. This indirection is probably there to avoid a dependency from graph onto analysis and laps. The analysis views header now declares `redrawSlipView` directly, and the cursor code already includes `laps/delta_tool.h` and calls `laps::deltaToolOn()`. So I can include those headers and call `analysis::redrawSlipView()` and `laps::deltaToolOn()`/`laps::endDeltaTool()` directly, then drop the `graph_hooks.h` include. I prefer that over keeping the hooks and filling them more reliably. Filling them reliably still relies on registration order.

One behaviour difference matters. Before, a missing hook meant nothing happened. Now the call always runs. The analysis implementation's `redrawSlipView` is currently empty, so that path is harmless. I should check that nothing else in the project still sets or reads these `graphHooks` members before removing them. A test should pin that clicking a table row while the delta tool is on ends it, and that a plain row click still updates `tableRowState`.